Tests have no easy way to make the default database connection refuse writes, whether from a full disk or a read-only file. We want a scoped way to do that, so that failure paths on write can be tested without each test repeating the setup.

This header has a test-support class that builds a database from the new-installation schema inside a TestWorkDir, tracking whether it is open. There is also a StorageFault support type that can impose a fault kind on a file. Applying it to the default connection's database file is not enough for a read-only file, though. SQLite reads the file's mode only when it opens the file, so a connection that is already open keeps writing. A full disk needs no reopen, because no file can grow at all.

So I am adding a small RAII class, RefusingDb. Its constructor takes the fault kind, holds a StorageFault, and records in m_reopen whether the connection has to be reopened. Its destructor undoes that, probably reopening the connection again so later writes work. holds() passes through to the fault, so a test can skip when the fault cannot be imposed, for example when running as root. The constructor and destructor go in the matching source file. A test should check that writes fail while the object lives and work again once it is gone.